The settings model keeps one receiver set's data and the per-session values (load and save folders, profiles, version text, the modified flag) as many loose process-wide globals. That makes the state hard to follow, reset or reason about. The model should keep the loaded set and the session state as two clearly separated groups. Test fixtures must keep working after the regrouping.

Today the model header declares loose externs such as TheLoadDir, Modified, Services, Profiles and EnigmaVersion, and the tests assign to them directly. This fixture points TheLoadDir at the scratch "set" folder before VerFile and OpenFile, and clears Modified in TearDown so that leftover edits do not leak into the next test. The model is moving to grouped state, declared in settings/LoadedSet.h. What belongs to the folder that was read (TheLoadDir, Modified, the arrays, EnigmaVersion, FolderLoaded) goes under LoadedSet. What belongs to the running session (TheSaveDir, SaveProfile, Profiles, ReadNew, VersionText) goes under Session.

I am keeping the grouping as is rather than adding accessor functions. Qualified names keep every use site obvious and mechanical to update. Here that means writing LoadedSet.TheLoadDir and LoadedSet.Modified. Nothing else in this file changes: the expectations for row count and messages stay the same. The other fixtures and helpers, such as LoadFolder, SaveFolder, ResetModel and CurrentModel, need the same renaming. The existing tests, which still expect 8 rows after loading, should pass unchanged; that shows the regrouping does not change behaviour.